The sources are formatted inconsistently. Some files wrap calls at a narrow width, others run long. Trailing comments sit one space after code in some places and two in others. Namespace-closing comments and short switch cases vary from file to file. This fuzz target is one example. We want every file, tests and fuzzers included, to match the project's formatter configuration exactly, with no change in behaviour. Then a formatting check can run cleanly, and later diffs hold only real edits instead of whitespace churn.

The fuzz target maps a few pages plus one guard page and fills the accessible part with a canary byte. It then calls ScryvoCSL::convert_csl_to_bin on areas of several sizes placed against the guard. It aborts if the count is too large, if the count is stored on failure, or if anything before the area loses its canary. The logic is fine. Only the layout disagrees with the configured style. The mmap call and the mprotect check are split across lines, and so is the convert call. The two trailing comments after the abort checks are padded one space wider than the formatter aligns them, and the namespace close has one space before its comment.

I run the formatter over the file rather than hand-editing. Hand edits would drift again, and the same pass touches the other sources too: the test helpers, the allocator, the thread-stack code, the leak table and the threshold parser. Across them, calls are joined or rewrapped to the wider limit, namespace-closing comments get two spaces, and switch cases are split onto their own lines. One result looks odd: the formatter renders the last AREA_SIZES entry as "PAGES* PAGE - 3". It is still the same multiplication, so I accept the formatter's output rather than fight it with local overrides. Nothing else in the file needs to change: no identifiers, constants or control flow.

Because this is whitespace only, the check is that the fuzz target and the unit tests build and behave exactly as before, with the same canary and count checks. A second formatter pass over the tree should produce no further changes. That pass confirms the configuration is stable and can be enforced going forward.